When I run the event tool's gps command without --name, --type or --domain, the sample it publishes carries the name "gps" and type "GPSSample". A driver running with its example settings file listens for a different GPS event and ignores the sample. The tool's defaults should match the GPS event in the driver's example settings file, so that a plain "gps CHANNEL" reaches the driver. The usage text should show the new defaults. The tests should check the defaults against that example file.

Today ParseEventToolOptions fills in an empty name, type and domain for the Gps command with "gps", "GPSSample" and "Navigation". The end-to-end test in EventToolTest hard-codes the same values. It builds an EventType("GPSSample", "Navigation") and connects to SignalForEventName("gps"). So the test passes against itself and never shows that the driver would take the sample. The driver's example settings evidently name the event "GPSSample" with type "GPSFix" in "Navigation", so the defaults are off on name and type. I'll change them to "GPSSample" and "GPSFix" and keep "Navigation". I'll update the usage string to match and add a comment saying why the defaults are what they are.

I could copy the new literals into the test as well, but that repeats the drift that caused this. A better test loads Specimen-config.example.xml through SpecimenSettings, found via SPECIMEN_SOURCE_DIR. It takes the event type from GetGPSEventSettings().GetType() and the signal name from GetName(). If someone later edits the example file, the test fails instead of quietly passing. This needs the SpecimenSettings header, and the test target probably needs SPECIMEN_SOURCE_DIR defined and the specimen library linked, which I still need to check in the build files. The parsing test stays a plain literal check and now expects name "GPSSample" and type "GPSFix".

Explicit --name, --type and --domain still override the defaults, because only empty fields are filled, so no other path changes. I should check whether any docs or scripts depend on the old "gps" name. The end-to-end test should pin down that a sample published with the defaults arrives on the handler registered for the example file's GPS type and name.